Today the test model builder can only append points and blocks to the next free slot. Calculation tests that need pieces at particular slot numbers must write the global tables by hand. Give them helpers that put points and blocks at chosen slots, add lines through the model's own checked path, and fail the test when a line is refused.

The builder header offers AddTestPoint, a line appender and AddTestBlock. Each takes the next slot of its table. AddRectangleBlock writes its polygon straight into BlockPolygonLists. Some tests need to lay pieces out at known slot numbers so they can refer to them directly. Today they have to poke PointTable, BlockTable and the counts by hand and keep the counts in step themselves. I'll add SetPoint and SetBlock. Each writes the record at a given slot and raises PointCount or BlockCount only when the slot is at or past the current count, so placing pieces out of order never shrinks a count. SetBlock sets only the number, the seed and the kind, which defaults to kBlockSoil. Other fields keep whatever the slot already holds. The header comment should say that only the named fields are set.

For lines I'd rather not write the table directly. AddLine goes through AddLineRecord from model/line_records.h, so the model's own checks apply, and it uses EXPECT_EQ against 0 so a refused line fails the test instead of passing silently. That means the implementation file needs gtest and that header. I'll also add short comments that split the header into its appending helpers and its slot-placing helpers.